When a controller is selected in the touches view, the marker recognition set on that controller's stored client is not applied. The view should be able to ask which recognition the controller's client wants, as an "oR" flag plus a spec of 1 or 2, so both places stay consistent.

Today VTNTuioController keeps the clients as a QVariantList. Each map holds a serial, a "started" flag, an "or" string and a "spec" number. Nothing turns that into the recognition setting for one controller, so QML has no way to get it. I'll add a Q_INVOKABLE lookup by serial that returns a map with "oR" as a bool (true only when "or" is "1") and "spec", defaulting to 1 and clamped with qBound to 1..2. I'm adding a lookup and not a stored property because the answer depends on the selected serial.

Serials compare case-insensitively. An empty serial gives an empty map, and so does a controller no client names. When several clients name the same controller, a started one wins over one that isn't. Among started clients the first one wins, and if none is started the first one also wins. Tests should cover all of these cases, including the "a1" lowercase match and the empty serial. The touches view still needs to call this when the selection changes.